When a restore from a cloud backup on the forgot-password screen fails after it has already adopted the backup's keys, the app must not be left with the backup's data key loaded while the vault reads as locked. Today that failure path has no test. A user who hits an error late in the restore, for example because the item store went away, should see a "restore failed" message with the cause. The vault should stay locked with no key in memory, so nothing is left unlocked behind the lock screen.

The existing road tests cover a wrong recovery key, which fails before any key changes. They also cover leaving the screen or locking in the middle of a restore. They do not cover a restore that gets far enough to adopt the backup's keys, which loads alpha's data key, and then throws. In that window CryptoService can hold a key while AuthState says locked. Whether ForgotPasswordModel's failure handling already clears the key there still needs a look. If it does not, the failure path has to unload the key before it reports restoreFailed.

I'll build a ForgotPasswordModel whose restore step first awaits restoreFrom against an InMemoryCloudStore seeded with alphaEnvelope. This is a real restore, so the keys really change. The step then throws "Exception: the item store went away". I'm not faking a half-restored state: driving the real restore is what puts alpha's key in memory, and that is exactly the situation I want to prove is cleaned up. The unlock probe is CryptoService::isUnlocked itself, so the model sees the true crypto state.

The test should pin down several things. executeRestore yields no count. The error is restoreFailed. The detail has the "Exception: " prefix stripped, leaving "the item store went away". The auth state is locked. CryptoService reports not unlocked. The last check matters most, because state alone could say locked while the key lingers.